Users have no way to reach the family tree from the family screens. The column of round command buttons on the right of each family window (siblings, gametes and crossing board, challenges) lacks an entry for the family tree, which shows both families over three generations. Add a button under the challenges one, matching the others in look and behaviour, so the tree can be opened from either family screen.

The family layout table kControles stacks square 41×41 buttons at x = 744, spaced 56 pixels apart: CmdFratrie at y 312, CmdEchiquier at 368, CmdDefis at 424. The next free slot is therefore y 480. I'll add a CmdArbre record there using the same kBleuLavande/kBleuVif colours, a tooltip, a description for the help text, and a new "icone-arbre" picture. Placing it after CmdDefis and before the recap panel keeps it under FrmRecap in stacking order, as the comment above the panel expects. It probably also puts it last in the tab cycle, after CmdDefis. I still need to check that nothing else in the visible column reaches y 480–521.

The record alone does nothing, so the command table needs a CmdArbre → Command::ShowTree entry. The asset list needs "icone-arbre" added. The start screen gets its own tree button as well. In the tests, the set of initially visible controls and the tab order after CmdDefis should both include CmdArbre. A test should also confirm the icon name resolves to a known asset.